The packet reader guesses its way past damage instead of reporting it. Consider a skipped packet with a length below its header size, an unknown stream number, or a bad header version. The reader jumps to wherever the length points, or silently skips the packet when a different stream is selected. A taken packet with a short length returns out-of-memory, and skipping a packet the file cuts short looks like a clean end of data. Every implausible header should instead be reported as corruption, at its own offset, whatever the stream selector. The keyframe index should also stop claiming memory before any keyframe arrives. This matters because callers need to know where a file breaks.

Today the reader treats a packet header differently depending on whether it takes the packet or skips it. For a skipped packet it trusts the length field outright. A length of 1 to 11 sends it back inside the header it just read, and the next header is assumed to share that header's last bytes. A length of 0 is a seek of nothing. A stream number that no MDPR declares is corrupt only when the selector would take the packet; with selector 0 it is passed over quietly. A taken packet whose length is below 12 ends the call as RM_OUT_OF_MEMORY, and each later call moves on one header. None of that is a diagnosis. It is the reader inventing a position to continue from.

I want a single rule: a header that cannot start a packet is damage where it stands. That covers a version other than 0 or 1, a length shorter than the header, a stream number no MDPR declares, and a packet that runs past the end of its DATA chunk. The check is the same for selectors -1, 0 and 1. The result is RM_CORRUPT with exactly one logged message. The messages are "Packet header version is neither 0 nor 1", "Packet length is shorter than its header" and "Packet runs past the end of its DATA chunk", each followed by "- possibly a corrupt file.", plus the existing stream message. rm_reader_packet_offset should point at the bad header, and nothing may leak or be allocated at 64 KiB or more. For the DATA-end case, I build a chunk whose declared size ends inside the third packet. That puts the offset one 20-byte packet further on.

Skipping also has to notice a cut. A relative seek past the end of the file succeeds quietly, and the next header read then looks like a clean end. So a skip with a payload now seeks to the payload's last byte and reads it. For a 20-byte payload that is a seek of 19, and a bare 12-byte packet needs no seek at all. A skipped audio packet trimmed by 1, 34, 67 or 100 bytes must end in RM_READ_FAILED with the data message, and the offset must sit at that audio packet.

The same reasoning touches the DATA end. When no trailer bytes survive, or fewer bytes than a trailer's version and length, the 18 missing declared bytes could as well have held a packet. Those cases become RM_READ_FAILED. Four zero bytes, half of the trailer, are still a clean end. In the chain tests, a successor pointing past the file becomes a cut rather than a clean end.

The header read has to change as well. Only a first packet belonging to a stream that selection dropped should still fail the load with RM_BAD_DATA_CHUNK. I can build that with a logical stream claiming physical stream 0, so that stream 0's packet comes first in a way that matters. A first packet with an unknown number, or one the file cuts off, should load RM_OK with start_timestamp left at 0xFFFFFFFF. The first next call then fails, reporting the first packet's offset.

Finally, the keyframe index should be allocated when the first keyframe arrives, starting at 32 entries, rather than at full capacity up front. A duration field should not buy memory. In the spacing test, index_entries is null after load, and reading costs one extra allocation beyond record and payload per packet. The damage tests start with a non-keyframe so the index does not count as a live allocation. The failed-allocation test's comment changes too: the unread filler now fails because it does not fit the chunk, not because it names no stream.